Stream seeks with offsets that come from a damaged file can overflow. In TMemoryStream and TFileStream, a relative seek from the current position or from the end adds the offset to a 64-bit position unchecked, which is undefined behaviour when the sum leaves the range. In the memory stream, a later write at such a position tries to grow the buffer up to that point. Seeks should stay within the 64-bit range instead of wrapping. A write far past the end should write nothing, and WriteBuffer should report that as a write error rather than attempting a huge allocation.

Today TMemoryStream::Seek does FPosition += offset for soCurrent and FData.size() + offset for soEnd. Only after that does it clamp a negative result to zero. TFileStream::Seek likewise adds FFile->pos() or FFile->size() to the offset before clamping with std::max at zero. A signed overflow in any of these additions is undefined, and a wrapped value can land somewhere arbitrary. TMemoryStream::Write then resizes FData to FPosition + count, so an enormous position turns into an enormous resize, and that sum can overflow as well.

I want a small helper in an anonymous namespace that adds two int64_t values and saturates. It uses __builtin_add_overflow and returns max or min depending on the sign of b. I use it in both Seek paths, which keeps the existing clamp-to-zero logic unchanged. Saturating is better than rejecting the seek, because the caller still gets a defined position. A huge positive offset parks the stream at int64 max, and a huge negative one parks it at zero. For writes, I refuse whenever FPosition exceeds a cap minus count. The cap is half of qsizetype's max, which is beyond any allocation we could make. Writing the test that way avoids computing FPosition + count when it could overflow. Returning 0 lets WriteBuffer raise its error as it already does for short writes. QFile::seek decides for itself where a huge target ends up, so for files I only guarantee there is no overflow.

The test should cover a memory stream holding "abc". Seeking by max from the end and from the current position should both return max. Write should return 0, WriteBuffer should throw EWriteError, and the contents should remain "abc". Seeking by min from the current position should return 0. For a file stream, huge seeks should not crash or shrink the file, and its size should stay 3.